When vor writes a new archive over the file of an earlier run, it should delete the catalog of the archive it replaces. If VORCATDIR is set without a trailing slash, vor instead unlinks a path that sits next to the catalog directory rather than inside it, so the stale catalog survives.

The catalog should be removed whether or not the directory has its closing slash. The overwrite protection as a whole also needs test coverage: the prompt for a recent archive or a worn medium, the silent overwrite of an expired archive, the RECYCLEDAYS and MAXWRITES settings, and the carried-on write count.

Today, `take_over_medium` reads the write count from the old first block and sets `run_config.media_write_count` to that count plus one. It then builds the catalog path as `run_config.catalog_dir` plus `archive_id_of(block)` and unlinks it. That concatenation assumes `catalog_dir` ends in a slash. When VORCATDIR is given as a plain directory name, the path runs the id straight onto the directory name. The unlink then targets a file beside the directory, probably fails quietly, and the real catalog of the overwritten archive stays behind.

I could normalise the directory once, where VORCATDIR is read. That would cover every place that builds a path from it. I'm fixing it at the point of use instead, because this is the place I know is broken and the change stays local. Other code that joins `catalog_dir` with a file name, such as where catalogs are written, probably has the same assumption and still needs a look.

The fix appends a '/' only when the directory is non-empty and does not already end in one. An empty `catalog_dir` must stay empty: adding a slash there would turn a relative id into a path at the filesystem root. A directory that already ends in a slash must not get a second one. A doubled slash would still work, but it is untidy.

The test is the larger part. It makes a real archive with `-c -f`, then patches the first block directly. It writes the archive time as eight hex digits at offset 152 and the write count as four hex digits at offset 212, padding with spaces as `%8lx` and `%4lx` do. It rebuilds the archive id from the time field and the four characters at 216, with spaces turned into zeros, and places a catalog file under that id in a catalogs directory. VORCATDIR points to that directory without its closing slash, so the fix is exercised on every overwrite case.

The cases cover the following:
- A three-day-old archive, answered with quit, overwrite, and continue-then-quit. Continuing re-checks the same volume, so the question comes again.
- An archive eight days old, written without a question.
- RECYCLEDAYS set to 2, which makes a three-day-old archive expired.
- A medium written 1000 times against the default limit, and 20 against MAXWRITES=20.
- A count of 999, which must not prompt and ends at 1000.
- MAXWRITES=0, which disables the limit.

Where a question is expected, I match the exact sequence of A199 with its reason and bell, then A200, then the Q120 prompt. The date reason comes from `gmtime_r` and `strftime`. I need to confirm that this matches how `overwrite_reason` formats the time.

On quit, the test expects exit 2 with E201 from `overwrite_check` as the last stderr line, an unchanged time field, and the catalog still present. On overwrite or an unprompted write, it expects exit 0, the new write count, a changed time field, and the catalog gone. The replies file starts with "y\n", probably for a prompt that comes before the protection check; I should confirm which one that is.